The separation tests only check a few hand-built print modes: CMYK, CMY, high CMY and black. Nothing covers every mode the library reports through its capability query. A mode whose planes or media code aren't covered by those fixtures could give paper white some ink, leave a printed plane unused for black, or go over the media's ink limit, and no test would catch it. I'd like the separation suite to go through every mode the capability query offers and check these basic properties for each one, so that adding or changing a mode can't break separation unnoticed.

Today the separation tests build their modes with modeWith: kCmyk, kCmy, kCmyHigh and kBlack. They check paper white, grey balance and the ink limit only against those. The modes users actually get come from kzp_modes, and nothing ties the two together. So a new media code, or a plane mask not in the fixtures, goes untested. The halftone suite is getting a similar walk over kzp_modes, and separation should have its own.

The test calls kzp_modes, asserts that the count is non-zero, and loops over the modes. The separation depends only on the plane mask and the media code, not on the print mode number. So I'll skip any (planes, media_code) pair already checked, using a small vector of pairs and std::find, which means adding <utility>. For each new pair I separate a two-pixel line, white then black, with the existing rgb helper. For every plane set in m.planes across bits 0 to 6, the white pixel must get zero and the black pixel must get something. The sum of the black pixel's amounts must not exceed the media's ink limit.

The limit check needs limitOf. It is defined further down the file, after the grey test, so I'll move it up next to the mode constants where this new test can use it. The black-only mode (planes 0x08) is the exception. A single full black plane is expected to reach 255, so for that mask I compare against 255 and not the media limit. Each per-plane failure message names the print mode and plane so a bad entry is easy to find.

One edge case is a mode whose plane mask reaches bits 4 to 6. The loop covers all seven planes for that reason. The pinned-down behaviour is: no ink on white for any plane, ink on every printed plane for black, and total black coverage within the limit. I'm not checking exact amounts, because they depend on the media's tables and would make the test brittle.